A long XML rowset reply, such as thousands of received messages, is read in one go on the caller's stack. The event loop cannot turn until the last row is parsed, so the app stalls on big replies. The reply's bytes also have to be collected whole before any reading starts. I want such a reply read in short slices, with the event loop turning between them, and read from its bytes as they arrive. The rows, the decoded text and any error message must be exactly what a one-shot read gives. The encoding must still be decided over the whole reply. Nothing may be delivered once its owner is gone.

Today the rowset reader works top-down. It calls readNextStartElement, then descends into readSchema and readData and returns the recordset or a failure in one call. That shape is why it cannot pause. The position in the document lives in the C++ call stack, so stopping halfway means unwinding it. A reply of a few thousand z:row elements therefore holds the thread for the whole parse. When the bytes come from the network, they must also be gathered into one QByteArray first.

I am turning the reader into a token-driven state machine. It calls readNext, dispatches StartElement and EndElement to opened and closed handlers, and keeps an explicit stack recording what each open element is. A QDeadlineTimer budget is checked every 64 tokens, and read returns false when the budget has run out. When bytes are fed incrementally, a PrematureEndOfDocumentError while more may still come also returns false rather than failing. On top of this sit a sliced reader that the caller can feed, a deferred entry point that reads in kRowsetSliceMs slices from the event loop, and the existing whole-reply function, which should reduce to a single unlimited read.

I considered keeping the recursive readers and calling processEvents inside them. I rejected that because it invites reentrancy into whatever triggered the read. A worker thread would also avoid the stall, but the recordset and the callback belong to the caller's thread and context, so slicing on that thread is simpler.

Encoding is the delicate part of the streamed form. The current rule is to honour a declared encoding, and otherwise to read the bytes as UTF-8 only if all of them are valid UTF-8, else as GBK. So a reply that looks like UTF-8 for most of its length and then shows one bad byte must be read entirely as GBK. The streamed reader can pass pure ASCII through, but once it meets non-ASCII that decodes as UTF-8 it has to hold those bytes until it knows. A BOM, an explicit GBK declaration, stray invalid bytes, empty input, whitespace only, a truncated document and a plain "ErrorCode=9099" reply must all fail or succeed exactly as the one-shot read does, with the same error text. A reply that breaks the rules near its end, such as Type='x' in row 1999, must be refused just as it is when read whole. The deferred read must also be dropped silently if its context QObject is destroyed first.

The header has to declare the new reader and the deferred call. Callers that currently read replies whole probably want to move to the deferred form, but that still needs a look.

The tests should pin down equivalence to the whole read. The first reads with read(0), so every slice is as short as possible, and asserts more than 10 slices for large inputs, matching success, matching error string and 2000 records. The second feeds pieces of 1, 3, 199 and 4096 bytes, plus one piece larger than the whole reply, across every encoding form, and compares each row's SMS text. A further check confirms the deferred read does not answer on the caller's stack, answers after processing events, and never answers once its context is deleted. This needs QCoreApplication, and whether the test main creates an instance still needs checking.